While dragging a topic in the topic tree, the item under the pointer is marked with a pale, lightened highlight colour. Its text colour is left as it was. With a dark palette, the text can become hard or impossible to read on that pale mark. The marked target should always show readable text, and it should look normal again once the drag moves away.

Today SetDropTarget saves the target's background brush in drop_target_brush_ and paints the palette's Highlight, lightened to 160. When the target changes it puts back only that brush. The foreground is never touched. The tree now follows the app palette, keeping paper with dark text in a light palette and the palette's own text in a dark one. So in dark mode, light text can end up on a near-white mark. I'll save the foreground in a new drop_target_text_ brush next to the background and restore both together. The mark gets black or white text, whichever reads on it, using TextColorOn from the palettes kit, so the header needs including. Picking the contrast from the actual mark colour is more robust than trusting the palette's HighlightedText, which is meant for the full Highlight, not a lightened one.

Restoring an item that had no explicit roles must leave the roles invalid again, not set to empty brushes. A test should drag over a target and check that both roles are set with a WCAG contrast of at least 4.5. It should then move away and check that both roles are unset on the old item.